The debug message logged when an LLDP TLV's value fails to decode triggers a compiler warning about the typeid operand, which gets in the way of a warning-clean build. The warning should go away, and the message must still name the TLV's actual dynamic type.

In LldpTlvFactory::create, when handleValue throws a PacketError, the catch block logs the type byte, the class name from typeid(*tlv).name(), and the error text, then counts the TLV as discarded and returns finish(nullptr). Because the TLV classes are polymorphic, typeid on the dereferenced object is potentially evaluated. tlv is probably a smart pointer, so *tlv is a call to an overloaded operator*. Clang then warns that an expression with side effects will be evaluated inside typeid.

I want to keep the runtime lookup, since the log should report the concrete subclass and not the base type. So I bind a const LldpTlv reference to *tlv just before the log call and pass that reference to typeid. That gives the same dynamic type without a call inside the operand. The message text, the discarded count and the return value all stay as they are. The compiler warning is what pins this down. If a test captures the log, it should still show the concrete TLV class name for a value that fails to decode.